The hostile-input test suite has no coverage for legacy code page conversion. It should check that writing SAMI text the legacy code page cannot represent, and reading bytes that code page cannot decode, finishes within its budget without crashing or blowing up memory.

Today `Cases()` builds hostile inputs by repeating a short unit after a header, up to a size budget. The cases focus on unclosed markup (ASS braces, empty blocks, a truncated `<sami<sync` for `Detect`). None of them pushes large volumes through the legacy encode or decode paths. Those paths go character by character and have fallback or substitution logic, which makes them a likely place for quadratic behaviour or runaway output.

I'll add four cases at a 1 MB budget. Two call `WriteSami` on UTF-8 input, marked by a leading BOM before `kCueHead`. One repeats a Thai character that a typical legacy page cannot hold. The other repeats a Korean syllable followed by a space, so the encoder has to emit multibyte output over and over. The other two call `Extract` on input with no BOM, so it probably gets decoded as legacy bytes. One uses a lone 0x80. The other uses 0x81 followed by a space, which leaves each would-be lead byte cut off from its pair. I still need to check whether `WriteSami` and `Extract` already exist as operations next to `Detect` and `AssToSrt`, or whether I have to add them. The harness should pin down that each case terminates, stays within budget, and does not crash.